The main window's form and the conditions form each reach their widgets differently. The main window has its own text and hint calls, and the Qt window sets tooltips itself. The conditions form uses a shared control view. The main form should drive its controls through the same shared control interface, hints included, so that one fake can serve tests of both windows. Tests should also be able to exercise spin-box ranges the way a real widget clamps them.

Today TFakeMainView implements form::TView directly and carries its own texts and hints maps, with Text and SetText overrides keyed by form::TControl. Tfrmmain::SetHint in the Qt window sets a tooltip on the widget. Meanwhile TFakeControls, the generic fake of form::TControlView, already serves the conditions window. I want both forms to be built from a control view plus their window view. The constructors then take two view references, followed by the session, and in the tests the same fake object fills both slots. Constructing Tfrmmain and Tfrmconditions becomes {view, view, session} everywhere: the play-file, hints, record, latest-draw and caption tests all follow. SetHint moves onto the control interface, so the main window's own override goes away. Probably the Qt control view has to supply it instead, which still needs a look.

TFakeMainView becomes a TFakeControls<form::TControl> whose fire calls form->ControlEvent. TFakeControls gains a hints map, a SetRange, and typed overloads taking the window's own ids. The conditions tests used to read the fake's raw maximum and number fields. They now read through MostTolerance() and Tolerance(). SetRange records the bounds and re-sets the value only when it falls outside them. SetNumber clamps to a recorded range, which copies a real spin box. One test should pin that removing a condition drops the maximum to 5 and pulls a tolerance of 6 down to 5.